Saving and loading a survey model file holds the whole file in memory several times over. The document, its enciphered copy and, on load, a full XML tree all exist at once, and only then is the model filled. Large surveys therefore need a lot of memory and stall the program with no sign of progress, and a long save cannot be stopped. Load and Save should take an optional progress callback. They should work through the file in pieces and keep every existing message and file format. A save the user cancels should return "Cancelled" and leave the old file untouched.

Today Save builds a complete TXmlDocument through BuildDocument and serialises it into a TMemoryStream. When a key is given it enciphers that stream in place with EncipherStream and hands the bytes to WriteFileReplacing. Load calls Clear(). With a key it reads the whole file through ReadWholeFile, deciphers it, and parses it with doc.LoadFromStream; without one it uses doc.LoadFromFile. TModelReader then walks the finished tree, resolving style, point and section names through hash maps. Every step waits for the one before, so the memory peak is the file plus its text plus the DOM. There is also nowhere to hook a progress report or a cancel.

For Save I want the document to go straight into the cipher and then to the file. The writing moves out of this file, into a WriteModelDocument that hands me each piece with a done/total count. I encipher each piece in place before passing it to the writer from WriteFileReplacingWith. That helper takes a fill function instead of a byte buffer, and it only replaces the file when fill returns true. Because the cipher is a byte-wise CFB mode carried across calls, enciphering piece by piece should probably give the same bytes as enciphering the whole stream, so old files stay readable. I still need to confirm that. I construct the cipher from BlowfishKeyBytes before touching the file, so an over-long key still raises before anything is written, as the old comment promised.

Cancellation needs care. After a piece is written I call Progress. If it returns false, I record that in a local flag and stop. When the replacing write then fails, the flag decides whether I return kFileCancelled or the usual "Cannot create file" text with the reason. A write error sets no flag, because the piece callback returns false before it calls Progress, so a disk failure never looks like a cancel. FileName and Changed are updated only on success, as before.

For Load, parsing into a tree and then walking it is the memory problem itself, so I build the model while reading. ReadModelFile and a piecewise byte source do that work. The source reads 1 MiB pieces and keeps the last two bytes of the previous piece, because the parser steps back at most twice. When a cipher is in use it deciphers the next piece on another core. Load keeps only the try/catch, so a refused key or exhausted memory still comes back as the exception's text. Clear() no longer sits here. The header still says Load empties the model first, so I need to check that the reader does this before it reads anything. Load's progress counts bytes, and Load ignores a false return, as the header documents.

Other parts have to follow. The header gains the progress type, the "Cancelled" constant, and defaulted parameters so existing callers still compile. The safe-file module needs the fill-based replace. Every reader message must move over unchanged, including "Unkown", "sltyle" and "dokument", because users' tools match on them. Name resolution must behave the same: A–Z case folding, the last style of a name winning, duplicate point and section names rejected, and a polyline vertex defaulting to 0.

Tests should save and load round trips with and without a key, for a small file and for one larger than a piece, so the decipher-ahead path runs. Files saved the old way must still load, and the enciphered output should match it byte for byte. A save cancelled midway must return "Cancelled" and leave the earlier file as it was. A failed write must still report "Cannot create file". Progress must rise to its total, and each existing error text must reappear for the same broken input.